Each SQLite repository source file keeps its file-local helpers under generic names such as kInsert, kGet, kList, kDelete, Columns and decode_row. Several files reuse the same names for different statements and tables. Messages even has a kDeleteSession, which means something else in the sessions file. This makes the code harder to search, and it breaks as soon as two of these files share a translation unit. I want every file-local name in the LLM provider repository, and in its sibling repositories, to say which entity it belongs to. No SQL text and no behaviour should change.

The provider repository keeps everything private in an anonymous namespace. There are SQL strings named kInsert, kGet, kList, kDelete, kUpdate, kStoredKey, kRename and kSetVerified. There is a Columns struct that resolves column indices by name, a decode_row that reads a ProviderRow, and record_from_row, which parses the kind and turns a row into an LlmProviderRecord. Inside one file these names are clear enough. But the MCP server repository also has kInsert, kGet, kList, kDelete and a Columns struct, and the session repository has kInsert, kGet, kList, kDelete and kUpdate. The message repository defines a kDeleteSession that deletes messages, while the session file's delete statement reads naturally under that same name. Anonymous namespaces keep these apart only while each file is its own translation unit. Any build that merges sources, for example a unity build, would probably hit redefinitions. And searching the codebase for kInsert turns up several unrelated statements.

My fix is to give every file-local name an entity qualifier. In this file that gives kInsertProvider, kGetProvider, kListProviders, kDeleteProvider, kUpdateProvider, kStoredProviderKey, kRenameProvider and kSetVerifiedModels, plus ProviderColumns, decode_provider_row and provider_from_row. The MCP repository already has decode_mcp_server_row, so this naming style already exists and I am just applying it everywhere.

I considered two alternatives. One is to wrap each file's helpers in a named nested namespace, such as a provider_sql namespace. That also avoids collisions, but it adds a qualifier at every call site, and names like Columns or kInsert still read ambiguously in a grep. The other is to exclude these files from any merged build. That fixes only the build symptom and leaves the confusing names in place. Plain descriptive renames are the cheapest option and the easiest to read.

The main thing to guard is that each SQL string stays byte-for-byte the same. The comment above the constants says statements are cached per connection by their text. So renaming a constant changes nothing at runtime, but any accidental edit to the text would create a new cache entry and change the query itself. Rewrapping the verified-models update onto two lines is fine as long as the string literal itself is untouched. The comment explaining that the key is opened last, so that a failed listing logs nothing about earlier rows, still applies to provider_from_row. The split between row decoding inside the job and key decryption outside it stays the same.

The sibling files need the same treatment, or the collisions remain. In the session repository that means kColumns becoming kSessionColumns, the statements gaining a Session qualifier, and read_row, finish, insert_row and update_existing getting session-specific names. In the MCP repository, Columns becomes McpServerColumns and the statements get McpServer names. In messages, the statements get Message names, and its session-wide delete becomes kDeleteSessionMessages so it no longer shadows the session file's kDeleteSession. While touching the insert loop in messages, I can put its long line in braces. I should also grep any other repository files for the same generic names.

No new behaviour needs testing. The existing repository tests for insert, get, list, delete, update, rename and set_verified_models should pass unchanged, and that shows the SQL and decoding are intact. The useful extra check is at build level: compiling these repository sources together in one translation unit, if the build supports it, would prove the names no longer clash.